Decoding large CIM-XML responses spends too much time on bookkeeping for each start tag: looking up which element a name is, and finding and naming its attributes. The decoder should be cheaper per element and per attribute, with the same results and the same error for unknown elements.

Today `elementOf` caches the element each libxml2 local name maps to in a `std::unordered_map` keyed by the name pointer. libxml2 hands each name over as one stable pointer into its dictionary, so the map works, but it hashes through the standard library and allocates nodes as names first appear. The set of names is tiny and bounded: DSP0201's elements, plus at most one unknown name, because an unknown element raises a decode error. So I can replace the map with a fixed 128-slot open-addressed array. I index by the pointer shifted right by 3, modulo the slot count, probe linearly, and treat a null `localName` as an empty slot. If every slot were ever full, the function would just compute `cimXmlElementOf` without caching it. This is not expected to happen, but it keeps the function correct.

Attributes are the other hot spot. `XmlAttributes` takes `std::string_view` names and compares them in place inline, so most candidates fail on the first letter. It also gets a reference to a `NameCache` that the decoder owns for the whole document, probably so that repeated CIM names are not rebuilt. Every place that builds `XmlAttributes` needs the extra argument. Tests should check that repeated and interleaved elements still map to the right `CimXmlElement`, that the unknown-element error text is unchanged, and that attribute lookups still tell apart names where one is a prefix of another.